The Renderer struct currently holds two unrelated kinds of state. One is the split-view cameras, the chase zoom, the render mode and the camera light positions, which the game's movement step and window resizing write every frame. The other is the glyph display lists the shell builds at start-up. This blurs ownership, because game logic and tests have to reach into a rendering object to move a camera. The camera and light state should belong to the game and be passed to the scene renderer alongside Renderer. Renderer should keep only what the renderer itself owns between frames. Drawing output must not change.

Today the split-view drawing code takes everything it draws with from scene.renderer. DrawSideView reads sideView and sideLightPosition. DrawTopView reads topView and topLightPosition. DrawSplitView binds a local `const Renderer& renderer` and uses it for both viewports, the sky panorama offset from sideView.fovy and aspect, and the final HUD viewport, which spans twice the top view's width. None of it writes to Renderer, but the cameras are recomputed each frame by UpdateViewCameras and reset by ResetViewCameras. FormResize also writes them, so the game side mutates a struct named after the renderer.

The cause is that Renderer grew into a catch-all. tviewcamera, the fovy constants, CameraWithLens, chaseView, cameraZoom and the light positions all sit beside smallFont and largeFont. The fix is to move that camera, mode and light block into a game-owned state, a ViewState in game/view_state.h. Game then holds `view` next to `renderer`, and RenderScene carries both. I could keep the field on Renderer and only add a forwarding accessor, but that leaves game code writing into a renderer type, which is exactly the tangle I want to remove. A separate member in RenderScene keeps the renderer read-only over view data and makes the dependency visible in GatherScene.

In this file the change is mechanical. Every `scene.renderer.<camera or light>` becomes `scene.view.<...>`, and the local alias becomes `const ViewState& view`. The arithmetic must stay identical. The panorama offset `u0 = -(yaw) * fovy / 360` falls back to a yaw of 0 when there is no player, and its span is `u0 + aspect`. LookFromSide still uses kNearPlane for the floor pass and SideViewNearPlane(side) for the cut-away pass. The final glViewport is still anchored at sideView.x and sideView.y, with twice topView.width and topView.height. Only reformatting that call onto one line is cosmetic. DrawTopViewHud and DrawWindowHud still receive the whole scene, so if either reads camera fields through scene.renderer, it probably needs the same change and I should check.

Other places must follow. The chase scene reads cameraZoom and sideView from the view. ApplyWheel, ResetViewCameras and UpdateViewCameras take a ViewState&. FormResize takes a ViewState. GatherScene fills `.view = game.view` and computes windowWidth and windowHeight from game.view. Renderer's header shrinks to just the font lists, so it no longer needs the world/vec_math.h and <array> includes. Any remaining user of tviewcamera must include the new view-state header instead. Input handling that toggles chaseView or changes cameraZoom probably also needs to move to game.view, and I still need to look at that.

For tests, the FormResize test should build a ViewState and check the same split. A width of 1025 by 768 gives side x 0, both widths 512, top x 512, height 768, matching aspects of 512/768, and an aspect that still holds at 512/768 after a zero-height resize. The options test should check that game.view.topView.x becomes 400 after switching to an 800-wide mode. A rendering test, if one exists, should confirm that the viewports and light positions passed to GL are unchanged.